Every removal the uninstaller judges reopens all the protected system folders and each of their ancestors on disk to compare identities. Over a run with many removals this means a great deal of repeated file opening for folders that cannot change meanwhile. The run should read those identities once and reuse them for all later judgements.

Right now IsFolderOrAncestorOnDisk walks a folder's ancestors and calls IdentifyOnDisk for each one. The opened map only spares repeats within a single judgement. So a second IsProtectedFolder call opens every protected folder and ancestor all over again. These are system folders the program never touches while it judges, so their identities stay the same for the whole run. I want a scoped holder, ProtectedFolderIdentities, declared in the header with only a forward-declared StringMap pointer. While it lives, the identities are kept keyed by the upper-case form. An identity is stored as text, and an empty text records that the folder could not be opened, so that failure is not retried either. Only the outermost holder keeps the map; nested holders change nothing.

Only protected folders go through the cache, so the target folder being judged is still opened fresh. UninstallDriver should hold one holder for the whole run. A test should journal the second judgement and find exactly one CreateFileA, on the judged folder itself.